The order estimator reads the sales file on its own to total the quantity sold per item over a date range. It opens the invoices file itself, checks how many records are present and scans them with its own loop. The reports already have a shared way of walking the sales file. The estimator should use that same pass, so there is one place that knows how the sales file is opened and read. The result of SoldInRange must stay the same. Its error report should be simply "could not read the sales file" and no longer a raw open cause.

Today SumLinesInRange opens the invoices file through CLocalFile::OpenFile, returns that open cause on failure, and counts the present records with InvoiceRecordsPresent. It then runs ScanInvoices with a lambda. For each record it builds a day key from the year, month and day fields and skips records outside fromKey..toKey. For each of the kLines item-number slots it lowercases the key, hashes it and looks it up in ItemSums. On a hit it adds the float quantity at kQtyOff plus four bytes per line. The lambda always returns true, so the scan never stops early. The comment above the function already says it was kept apart so that it could move onto a shared reader of the sales file. That move is what I am doing now.

The reports side has ScanSales, which takes the local store and a SaleAccumulator. It calls AddSale with a SaleView that offers dateKey() and bytes(), and it returns a ScanOutcome. I will turn the function into a small class, SoldLines, that holds the range bounds and a reference to the sums. AddSale does the same date filter, returning early where the lambda returned true. It then runs the per-line key matching unchanged on sale.bytes(). The include list loses CLocalFile.h and InvoiceFile.h and gains reports/SaleScan.h and storage/io/DataFile.h. CLocalFile is still used in signatures, so the header probably still reaches it through OrderEstimator.h or SaleScan.h; I need to check that it compiles. InvoiceRecord offsets and DateKey are still needed, and I should confirm they still come through the remaining includes.

I could have kept the separate open-and-scan and only shared helpers. But then two readers would keep their own views of how many records are present. Moving onto the shared pass is the point of the task.

The main behaviour change is the return value. ScanSales only tells me Failed or not, so SoldInRange now returns FileCause::Generic on failure and None otherwise. The specific open cause is lost. The header comment must say so, and callers that switch on particular causes need a look. I am also assuming that the SaleView date key is built the same way as DateKey over year, month and day; otherwise range edges could move by a day. Which records the shared pass yields also needs a check: whether it visits the same records as InvoiceRecordsPresent counted, and whether it treats blank or deleted records differently.

Tests should pin down several things. Sales exactly on `from` and on `to` are counted, and a sale a day outside either bound is not. Item matching ignores case, and empty item keys stay at zero. Quantities from several lines of one invoice add up. A missing or unreadable sales file returns Generic and still sizes `sold` to the number of items.